Parts of the code base break the project's formatting style. Some `if` statements put their body on the same line, and some expressions run past the column limit. In this file that means the CPU-time sum in `CpuSeconds`, the early returns in `ResidentMiB` and `main`, and the final "pictures read … drawn …" `printf` call. Other sources have the same problems. The mixed layout makes diffs noisier and the code harder to scan. I want every file brought in line with one consistent style, without changing what any of the code does.

This file launches the camera simulator and parses the port it prints. It then samples CPU time through `getrusage` and resident memory through `/proc/self/statm`, and prints a short report. Several spots break the style the rest of the project follows. The guard clauses (`if (!status.open(...)) return 0;`, `if (!camsim.waitForReadyRead(5000)) return 1;`, `if (!port.hasMatch()) return 1;`) keep their body on the condition's line. The `CpuSeconds` return expression and the first report `printf` run past the column limit. Nothing about the behaviour is wrong. The issue is purely layout.

I am applying the project's formatter, not hand-editing, so this file and the others touched in the same pass end up with one rule set. Each single-statement body moves to its own indented line, still without braces, to match the guards elsewhere that already look that way. Long expressions break at an operator or between arguments, and the continuation lines up with the opening parenthesis or the start of the expression, or after a break at `=` takes a fixed extra indent. The `CpuSeconds` sum splits before the parenthesised microsecond term. The `printf` wraps between its arguments, never inside the format string. Splitting a literal would be legal but would make the report text harder to grep for.

Semantics must not shift. The operators, the order of evaluation, the casts to `long long`, and the format strings all stay exactly as they are. The same goes for the other files in the pass, such as the `Unescape` chain of `replace` calls, which still chains on the same objects. No new test is needed. A clean build is the check, and if the project runs a format check in CI, it should pass once this is done.